The row estimator in the rasteriser spends more time than it should on rows of long, mostly parallel edges. It runs a separate pass for crossing roles even when every edge spans the whole row. It re-sorts boxes that are already in order. It subtracts the pixel from every steep chord. There is also a wrong result: for a hard mask, a pixel whose summed coverage rounds a hair above full can produce a wrapped, near-empty byte instead of a full one. I want this faster with the same output, and I want full pixels never to wrap.

In `EstimatedRows::Row`, the first loop fills each edge's `k0`/`k1` and works out whether the row is `full`. When it is, it then calls `Roles(roles, active, n_edges, 0, true)`, a second walk over the active edges. For a full row the roles depend only on the active order and the directions. Even-odd alternates opener and closer. Nonzero marks an opener when the winding leaves zero and a closer when it returns to zero. So I can compute them in the same loop that fills the boxes.

Two endings need care so the result matches what `Roles` produces. With an odd number of even-odd crossings, the last one is unpaired and must do nothing, so it gets 0. With nonzero winding still open after the last edge, the span closes there. If that last edge was itself an opener, the span is empty and its role becomes 0; otherwise it becomes -1. When the row is not full, `changes` starts with bit 0 set, so column 0 is always recomputed by `Roles`. The inline values written there are therefore overwritten and do no harm. A test should compare the inline roles with `Roles(..., true)` on even and odd counts, on both fill rules, and on windings left unbalanced.

In the steep-edge accumulation, each chord currently computes its covered length relative to `px` and then adds it to `pend_len`. That subtraction is repeated per chord in both branches, and the same `Add` call is written out three times. I want to sum the absolute crossings into `pend_sum` and subtract `pend_count * pend_px` once, in a single `flush` lambda. That needs an argument about precision. The sums stay below 16 (B + 1), so their rounding is far inside the bound. The one final subtraction gets one more `eps` in the error passed to `Add`. I should also switch the sentinel from `UINT32_MAX` to `kNoPixel`, which the chord test already compares `px` against. I still need to check that the two have the same value.

The insertion sort into `by_first` runs on every row, although edges in active order usually have non-decreasing `first`. While computing the boxes I can track a `sorted` flag. When it holds, the sort's inner loop does no moves and `by_first` becomes the identity, without the comparisons. A test should include a row whose boxes are out of order, so the real sort path is still exercised.

The wrap is a separate fix. The reference coverage sums can round slightly above `subs`. `Effective(hi, w, hard)` for a hard mask then wraps past 257/256 and gives a tiny byte instead of a full one. No pixel is truly covered more than once per sub-scanline, so clamping `hi` to `max_cover = subs * (1 + 1/1024)` changes nothing real. The byte only rises up to that point. The small slack keeps values just above `subs` from rounding into a false undecided result. `lo` is only compared with `hi`'s byte, so it needs no clamp. A test should feed a hard mask a pixel whose summed cover lands just over `subs` and expect the full byte.

Elsewhere, `ForEachEdge` rebuilds `afd::RasterParams()` on every call. Making `RasterParams` `constexpr` lets it become a `static constexpr` local instead. That is a small cost saved per path.